The SSE2 path in the anti-aliasing row reduction is chosen only at compile time, through __SSE2__. Its scalar fallback is never run on x86-64 builds, so it goes untested there. The vector path should follow the same run-time instruction-set choice the other pixel loops are moving to. Tests need to be able to force each path on one machine.

Today ReduceRow in the Step == 4 case reduces a four-row block with 16-byte SSE2 loads. The coverage comes from each pixel's low byte. That code sits behind #ifdef __SSE2__ and an if constexpr. On x86-64, __SSE2__ is probably always defined, so the plain loop that follows only runs for the leftover pixels and is never checked as a full path there.

The shared Simd header now gives a run-time level, SimdLevel(), and the PELWICK_X86_SIMD guard. I'll include it and use that guard instead of __SSE2__. The compile-time if becomes a run-time check, Step == 4 && SimdLevel() >= slSse2. That lets a test scope lower the level to slPortable and send the whole block through the scalar loop.

The code keeps x from the vector part, so the tail loop still starts where it stops. A test should reduce the same surface at every supported level and check that the outputs match, including widths that leave a remainder.